The XML test helpers can tell a test how deep a document nests and what its first nodes are. They cannot tell it the root element's name, and they cannot make an indented variant of a document. Without that variant, tests cannot check that a reader that drops blank text between tags reads a pretty-printed document the same as the compact one. Both are wanted.

Today the reading struct records well-formedness, depth and the first three nodes. The root's name is only reachable when the first node happens to be the root element. I'll record the qualified name at the first StartElement, which the reader already flags through seenRoot.

For the indented variant, I'll walk the text with QXmlStreamReader, namespaces off, and collect offsets where one tag directly follows another. Only the offset right after a tag is exact. After other tokens the reader may have looked one character ahead, and an empty element yields start and end at the same offset. So I'll keep a place only when the offset moves forward and the text has '>' just before it and '<' right at it. Any DTD makes the result empty, because entities may hold tags of their own, and so does a parse error.

Blanks then go in at a seeded subset of the places, plus the end of the text, with insertions running from the back so earlier offsets stay valid. The blanks vary: spaces, tabs, LF, CRLF and lone CR. Tests should feed several seeds and expect the same reading as the original.